Little-endian byte writing is duplicated. The ICO assembler and the icon-group rebuilder each write 16- and 32-bit values their own way, and the launcher keeps its own UTF-8/UTF-16 conversion routines. I want each of these jobs done by one set of helpers shared across the code, so that fixes land in one place. The bytes written and the conversions performed must stay exactly the same.

In `assembleIco` the header and directory are written through local lambdas `put8`, `put16` and `put32`. Each takes a `std::uint64_t` and emits the low byte, then shifts. The icon-group code has file-local `put16`/`put32` that do the same job with narrower parameter types. Separately, the launcher declares `widen`/`narrow`, and its Windows layer calls them. I'll move all of these to shared helpers: `appendU8`, `appendU16le`, `appendU32le` from a `bytewriter.h`, and `utf8ToWide`/`wideToUtf8` from `utf.h`. The reader include also changes from `pe/bytereader.h` to `bytereader.h`, so the include paths need a check. A shared writer beside the reader is better than keeping per-file copies, because the copies already differ in their parameter types.

The one point to get right is width. The lambdas took 64-bit values and wrote only the low bytes. The shared helpers take fixed-width types, so I cast `entries.size()` to `uint16_t`, and cast `images[i].size` and `offset` to `uint32_t`. Either way only the low bytes come out, so the output should be identical. The size check on `total` that runs before writing probably keeps these values in range, but I should confirm it. A test should pin the exact bytes: the directory from `assembleIco` for a few entries, and a rebuilt group resource, including the icon ids.